Cancelling an SFTP transfer does not stop a session that is stuck waiting on the server or the tunnel. The transfer keeps hanging until the wait ends by itself. This matters more once many requests are in flight over a slow tunnel. A cancel of a transfer should end the waits of every session working for it, including the wait while a new connection is opened.

Today the pool's `acquire`, for a host and port or for a tunnel already looked up, returns an `SftpLease` that only knows the pool, tunnel, user and session. The session has no idea which transfer it serves, so a blocking wait inside it cannot see the transfer's cancel flag. The flag can only be checked between calls, which does nothing when one call blocks. I will pass a `const std::atomic<bool>*` through both `acquire` overloads and into the lease constructor. It defaults to null, so callers with no transfer stay unchanged. I will pass it to `SftpSession::open` as well, so that connecting can be interrupted too.

The lease sets the flag on the session for the length of the loan. Its destructor clears the flag before the session goes back to the pool, because the next borrower has a different transfer and the old flag may no longer exist. A session taken from the idle list gets the new borrower's flag. Tests should check that cancelling ends a stalled read, and that a pooled session reused by another transfer ignores the first transfer's cancel.